The CZapisEditorView class declaration has untidy whitespace. There are stray doubled blank lines between member groups, and one member's trailing comment is out of line with its neighbours. The header should read cleanly and consistently so later edits and reviews are easier. Behaviour must stay the same.

In the CZapisEditorView class I see two blank lines in a row after RemeasureResultAtNextResize and again after the OnTextReplaced declaration. There is also a blank line left dangling under UpdateLineMetrics before the settings section comment. Further down, the m_nTimeoutHold member has its "key and input-method handlers running" comment right after the semicolon. Its neighbours such as m_bShowingText and m_deadKeyMark line their comments up in a common column. None of this is a bug, but it breaks the visual grouping the section comments try to set up.

I want a whitespace-only edit. I'll collapse each doubled gap to one blank line and drop the extra one before the settings section. I'll then pad m_nTimeoutHold so its comment starts in the same column as the others. I won't touch m_pChangedLines, whose trailing comment also sits right after the semicolon. I'm not reflowing the whole class or running a formatter over the file, since that would make a noisy change for no gain. No declarations, names or types change. Nothing else needs updating, and no test applies beyond the code still building.